When a project's folder has been moved or copied, opening the project loads picture paths that no longer point anywhere, and nothing tells the user. Opening should notice pictures that are missing and offer to look for them in another folder. Picture entries written relative to the project should be found beside the project file. A project whose pictures are all in place should still open quietly, with only the usual success message.

The start-request test opens trip.mrv at launch. Its [Images] entries point to /p/sea.jpg and /p/boat.jpg, which do not exist, and it expects exactly one message, "Проект \"trip\" успешно загружен!". Once opening checks for missing pictures, this project would instead raise the question that says how many pictures are missing and asks whether to look for them elsewhere. The test would then fail, or it would need to queue an answer it has no reason to give. The test is about a start request opening a project, not about missing pictures, so I make the pictures real. I write empty sea.jpg and boat.jpg files into the temporary folder next to the project.

I also write the entries as bare names, not absolute paths. That makes the test check that a relative entry is resolved against the project's own folder. The expected picture list becomes the two full paths under the folder, in their original order. The frame width of 640 and the single success message stay as they were. Empty files are enough, as long as opening only checks that each file exists, which needs a look. The project-command tests cover the question, the folder search and the list of pictures that are still not found.